Resetting the card session is split between the daemon and the simulated card. Every power event, reconnect and disconnect should make the card forget both its pending GET RESPONSE answer and the model's challenge, all in one place, so the two resets cannot drift apart.

Today the daemon handles the model and the card in pairs. `TryConnect` and `Disconnect` call `model_.PowerOff()` and then `card_.PowerEvent()`. `HandleFrame` maps control byte 0 to `PowerOff`, 1 to `PowerOn` and 2 to `Reset`, each followed by `card_.PowerEvent()`. `SimCard::PowerEvent` itself only clears `pending_` and `pendingCount_`. So the challenge is forgotten only because every caller remembers to touch the model too. I want `SimCard::PowerEvent` to call `model_.Reset()` itself, with its comment updated to say it covers power off as well. Then the daemon calls only `card_.PowerEvent()`, and bytes 0, 1 and 2 share one branch. Byte 4 still answers with `model_.Atr()`.

Power off and power on now both end in a model `Reset` rather than distinct calls. I still need to check that nothing in the model depends on a powered-off state, for example ATR or APDU handling. I should also confirm that the daemon's `model_` is the same object the card owns. A test should get a challenge and leave a pending GET RESPONSE. It should then send each of control bytes 0, 1 and 2, and also reconnect, and check that both the pending data and the challenge are gone.